Infix arithmetic in the interpreter is slower than it should be. Every operator such as `+` or `*`, even between two plain numbers, goes through the full generic call path. Loops full of `i + 1` or `x * y` pay for that on every step. I want number-on-number infix operators to be much cheaper. Nothing visible may change: results, left-to-right order, error messages for bad operands or a missing right operand, what trace callbacks see, and frame and stack state. Operators on anything other than numbers should keep behaving as they do now.

At present, `detail::eval_value` evaluates the primary and then loops over any operators that follow. For each one it unwraps the op, sets the stack top to `start + 1` so the left operand sits alone, and hands everything to `call_callable` with an `ArgSource` on the cursor. That generic path does the argument fetching, type checking and frame handling every time, whatever the operands are. It is the cost to remove for the common case where both sides are numbers.

My plan is to ask the fast-path module, via `fast_paths::infix_op(op)`, whether an operator has an in-place form. If it does, a small `apply_operator` runs instead. It rewinds the top to the left operand and pushes the same frame the full call would open: the word's name, or the anon marker for a non-word name. It then puts the top just past the left operand and evaluates the right operand with no infix, which keeps the left-to-right binding. Next it tries `fast_paths::apply_in_place`. On success it writes the result over the left operand and closes the frame. On failure it calls `detail::finish_operator` with the operands already fetched, so a bad operand produces the call's own error and not some new fast-path error. I prefer this to a check before evaluating the right side, because that would mean evaluating it twice or guessing its type. The operator cell is kept in a `collector::Held` slot, since evaluating the right operand can run the collector and move things.

Two cases skip the shortcut. The first is when tracing is on, because the full call fires events the fast path does not, and traces must stay identical. The second is when the cursor is already at the end, because the full call reports the missing right operand, and I don't want to copy that message. `collector::safe_point` still runs at the top of each `eval_value`, so collection timing on the fast path does not change.

While I'm here, the three positional bools (`no_infix`, `push`, `callables_as_values`) passed through `eval_value`, `eval_expression`, `eval_next`, `eval_path_value` and `eval_call` are hard to read at call sites like `(at, false, false, false)`. I'm replacing them with a single `how` bitmask using `expr::` flags, so the recursive call reads `expr::no_infix`. Every caller of those entry points in other files needs updating. `eval_call` has also been ignoring its `NodeId object` argument, so I'm dropping it. `call_value` loses its NodeId the same way, and the tracing and comparator callers pass one fewer argument. The paren-frame sequence appears twice, in `eval_primary` and in the paren step of `eval_path`, so I'm moving it into `detail::eval_paren`. I'm also moving the `Cursor` constructors and `word_value_fast` out of this file so the hot paths can probably inline them; where they go still needs checking. `PositionSave` becomes a one-slot `Held` in place of a bare Cell plus a `CellRoot`.

Points to watch: the fast path depends on the frame pushed at `left` matching what `call_callable` would produce, because `finish_operator` takes over that frame. I need to check that `finish_operator` expects the stack exactly as `apply_operator` leaves it, with the left operand at `left[0]` and the right at `left[1]`.

Tests should cover chains like `1 + 2 * 3`, which should evaluate left to right. They should also cover mixed integer and decimal operands, a non-number operand producing the same error text as before, and `1 +` at the end of a block. A parenthesised right operand should work, and so should an operator reached through a path or word that is not a plain word, so the anon-marker frame is used. Finally, a run with a trace callback installed should produce an event sequence identical to today's.